The decoder benchmark compares the native decoders (codecs 0 and 1) against FFmpeg's H.263 decoder, but it leaves out the legacy decoder. That leaves no numbers for how fast the legacy decoder runs or how well it holds the picture against the same source. The comparison streams should also be able to produce a legacy-coded stream of the recorder's synthetic scene. It should use the same picture count and key interval, and it should carry the same bit-rate and luma PSNR figures. Then the legacy decoder can sit in the same table as the other decoders, at the sizes it can hold.

Today `make` builds every comparison set through `makeNative`. That function pushes the scene through the native encoder, decodes it, and fills `s.native` with the pictures, the kilobits per second and the luma PSNR. `makeH263` then does the same for FFmpeg at a matching rate. Nothing produces a legacy stream, so the benchmark cannot cover the legacy decoder. The benchmark side gains a `kComparisonLegacyCodec` id and a `decodeLegacy` path, so this file has to hand it a stream when `make` gets that codec.

I am adding `makeLegacy` beside `makeNative`. I am not routing the legacy case through `createDecoder`, because the legacy decoder has its own interface: `Setup` with a variant, then `Decode` into a result with a byte destination, then `LastFailure` and `Planes()`. It does not produce a `VideoDecoder` picture. I fill `s.native` rather than adding a new member, so `makeH263`, the error message and the counters on the benchmark side all work unchanged. The H.263 stream then matches the legacy stream's rate.

The legacy encoder only handles some sizes, so `LegacyEncoder::sizeFits` gates the work. A failure there reports "the native stream did not decode", which is a slightly loose message but it is the existing one. The benchmark notes 352 x 288 as the largest size the legacy planes hold, so the 704 x 576 case should probably come back as a skipped error rather than a crash. I decode with no destination, so the RGB step refuses with `DestinationTooSmall`. That is expected, and I treat it as success along with `None`. Any other failure means the stream is bad. PSNR is measured on the luma plane only, reading `Planes()` from its start with a stride equal to the width, against `image.y`. I assume the luma plane comes first and has no padding, and that still needs a check against the decoder.

A test should check that a 352 x 288 legacy comparison set comes back ok. It should have `kComparisonPictures` pictures, with key pictures at the key interval, and positive PSNR and bit rate. A size that fails `sizeFits` should report an error.